The emulator's program file always starts with 0 on its first line, even when the program has set a core clock with cdm_core_clock before it begins programming. That value should be the core clock the program requested, so the file reflects what a real board would be told to run at. Tests that check the file and then run other tools against it depend on this.

Today a session that runs cdm_init, cdm_start_programming(0), a few cdm_inst_cdmonly calls, cdm_stop_programming and cdm_close leaves board0.program with a first line of "0", followed by one line per instruction such as "1 0 0 1". The leading number is probably meant to be the core clock, but the emulator likely writes a fixed zero or a value that nothing sets, so a cdm_core_clock call before programming is lost. The fix is for the emulator to keep the value passed to cdm_core_clock after cdm_init and write it as the first line when it starts or flushes the program file. I would rather store it in the emulator's state than rebuild or patch the header afterwards, because the instruction lines are streamed out and the header has to be right even when writing stops early.

The edge cases are the failure paths. When memory fills up (memory_size = 2) the file must still begin with the clock, here 10, and keep both instructions written before the write that fails. When a write failure is injected, the clock, here 20, and the instruction already written must stay. I use different clock values in the two tests so neither can pass because of a leftover value. The existing tests that never call cdm_core_clock should still expect "0", which probably means the stored clock must start at zero on each cdm_init. That needs a check wherever the emulator state is reset.